The test suites for the backup reader carry tests that overlap: separate cases and long runs of near-identical assertions each check something another test already covers. This makes the suites slow to read and easy to let drift. Merge the overlapping tests into one case each, with no loss of coverage.

In this file, EveryRowInOrder walks kBuiltInRows. It asserts the table has 29 rows, and that builtInDeviceType resolves each identifier to its name. PrefixRulesAndMisses then checks a second set of cases: general rows, and rows ordered after the mini rows. Both tests exercise the same function in the same way, so keeping two of them adds suite boilerplate and no coverage. I plan to fold the table loop into the start of PrefixRulesAndMisses and drop the separate test. The size assertion and the per-row message with the identifier stay, so a failure still names the row.

The same tidy-up runs across the other test files. Field-by-field EXPECT_EQ runs become single QStringList or indexed comparisons. Small standalone tests move into neighbouring ones, such as the init/uninit null handling and the truncated-property mbdb case. After the merge, the merged test still needs to pin the full table and each prefix and miss case.